Every command that takes a --timeout option parses it on its own and prints its own error message. The wording has already drifted between commands. We want one shared way to read the millisecond timeout, so the behaviour and the messages stay consistent across the live, system and process commands.

In process_restart, and in the other process subcommands, the timeout is parsed inline. It starts at 0 when --timeout is absent. uint320_scan_base runs with base 10, and on failure the command dies with EXIT_USAGE and "--timeout= argument must be an unsigned integer (in milliseconds)". The live commands copy the same logic with "timeout must be an integer (milliseconds)", and system boot uses yet another phrasing. Each copy can drift on its own. So I'm moving the parsing into one helper in the shared header. It returns 0 for null text and dies with 100 when the text is not a decimal number that fits 32 bits. The caller picks the message group through a form argument, so each family keeps its existing wording, and the process family passes KX_TIMEOUT_PROCESS.

I still want to keep the per-group wording rather than force one message, so existing output stays the same. The result also becomes const here, since nothing modifies it. The other callers (set, kill, start/stop-everything, prepare, boot) switch over in the same way. Tests should pin that an absent option gives 0, a valid number passes through, and junk or an overflow past 32 bits exits 100 with the exact process-family message.